When a search hit's .eml file has been deleted since the search, reading the hit gives only a raw open error in the system's words. It should say plainly that the mail was removed after the search. A file whose size has changed should also be reported as a changed store, before any of its bytes are read.

Today TEMLParser::OpenMail throws RaiseFileOpenError with the system's reason whenever OpenForReading fails. ReadMail then hashes the whole file through CheckMailBytes under the open TMailReadCheck. So a hit whose file was deleted looks like an ordinary I/O failure, not "the store changed since the search". A file that grew or shrank is also read in full and hashed before the change is caught. The shared parser is replacing the plain hash with a TMailIdentity (size plus bytes) under two scopes: TMailIdentityRecord while searching and TMailIdentityCheck while reading a hit. It also gains RaiseMailGone and TStoreChangedError. The EML reader has to use these.

In OpenMail, I call ReportMailSize right after taking file->size(). That runs before the kMaxMailBytes check and before room is allocated. In ReadMail, CheckMailBytes becomes ReportMailBytes. On a failed open I raise RaiseMailGone only when ReadingHitAgain() is true and FFolder->Has(name) says the file is really gone. A file that exists but cannot be opened (locked, no permission) keeps the real open error. A plain search with no expectation should also keep it. GetLines' comment needs rewording to match. Tests should cover these cases: a deleted hit file gives the gone message; a resized file gives the changed-store message before reading; an unreadable but present file keeps the open error.